Finding the own home organization is a free function that always reaches the global register. So O&M code and tests cannot point it at the register they hold. The query should work on whichever register object the caller has, the same way the other register operations are moving to objects passed in.

Today RegisterGetOwnHomeOrganization calls TheRegister() twice: once for the own SSI and once for the tables. It takes the read lock and finds the subscriber slot for that SSI. Then it looks up the profile and checks that the profile's home organization is in the organizations table. O&M reaches it through OmOwnHomeOrganization, which has no register argument. That blocks the move toward CLibrary and OmContext, where callers are handed their register. So I am making the query a member, CSubscriberRegister::OwnHomeOrganization, with the same logic on *this. OmOwnHomeOrganization then takes a CSubscriberRegister& and forwards to it. I keep the failure cases exactly as they are: no own SSI, no subscriber slot, missing profile, and a home organization that is not stored. In each of these the output stays untouched.

The free function goes away, so its callers need checking. The register store test should call the member through TheRegister(). It still has to check three things. The lookup fails with no own SSI. It fails while organization 7 is missing. It succeeds and yields 7 once that organization is stored.